The shared test helper file has a few functions and an if/else crammed onto single lines. That doesn't match how the rest of the test code is laid out, so every reformat of the file produces stray whitespace churn. I want this file laid out consistently, with behaviour unchanged, so that upcoming NTFS recovery test work stays easy to review.

Three spots in the helper file use one-line forms. ScopedEnv's destructor puts the setenv and unsetenv branches on the same lines as their if and else. IsolatedHome's destructor has its ScanLogHistory::ResetInstance call inline. SourceDir returns NORVALE_SOURCE_DIR on one line. The other functions here, such as Run, WriteFileBytes and CliPath, already use full multi-line bodies. The odd ones out probably date from before a consistent formatter style was applied. I'm about to extend the NTFS recovery test with a compressed-folder case that relies on IsolatedHome and WriteFileBytes, so I'd rather settle this file's layout now than mix formatting noise into that work.

The fix is purely mechanical. I'm expanding each body onto its own lines and putting each branch of the ScopedEnv restore on its own line under its if or else. I'm not adding braces there: each branch is a single statement, so the meaning is identical and there is no dangling-else risk. An environment variable that had an old value gets it restored, and one that didn't gets unset, exactly as before. Nothing needs a new test. The existing suites just need to build and pass unchanged, including the fragmented and compressed deleted-file recovery test that uses these helpers.